The morph-and-pose readers each look at the global batch flag themselves. In batch mode they skip progress updates, never ask the host about cancelling, and drop the "Loading finished" timing message. That leaves two places, beside the host, deciding how a run is reported. The readers should always talk to the host and let it decide what batch mode means. The channel loader's entry point is also called with two bare booleans and a millisecond count, which makes call sites hard to read. Callers should name only the modes they use, and the plain case should need just the text and the host.

Today ChannelReader copies gState.BatchMode into batch_ when it is built, and every contact with the host depends on it. Run sets the stage, range and value only when not batched. Poll, the every-1024-blocks check while gathering blocks, the per-block check in ReadObjects and the check in the channel loop all start with !batch_. SetItem and the per-block SetValue are skipped too. The timing message needs both !batch_ and gSettings.ReportTime. MorphPoseReader in the other file does the same with its own batch_, and it also turns startMs into startCopy = 0 when batched before handing it to LoadMorphsAndPoses.

So batch handling is split between the global flag and whatever Host is passed in. I think the host is the right owner. A host used for batch runs can make SetValue and SetStage do nothing, return false from CancelRequested, and swallow Message. Then the readers need no flag and both classes stop depending on gState. I still need to check the batch host's Message and CancelRequested. After this change, batch runs with ReportTime on and a read of at least one second reach host_.Message, so a batch host that shows dialogs would start interrupting. I won't guess at that; I'll look at the host before merging.

I'm not adding a bool to Host or passing the flag through options. That would only move the same branch around, and every host would still have to be correct anyway. Deleting the branches is simpler and gives each call site one path.

The signature change goes with this. LoadMorphsAndPoses(text, insertOne, append, startMs, host) becomes text, host and an options struct. Its fields InsertOne, Append and StartMs all default to false, false and 0, and the struct parameter itself defaults to empty. ReadObjectPart and most tests then call LoadMorphsAndPoses(text, host). The insert case reads {.InsertOne = true} and the append case reads {.Append = true}, instead of positional true/false pairs that are easy to swap. The header comment moves onto the struct's fields. The rule that StartMs of 0 or less means "now" stays, and Run still tests startMs > 0 before falling back to TickCountMs. MorphPoseReader passes its real startMs every time, because the batch-only zeroing goes away with the flag.

Edge cases: the max_ calculation still uses at least 1, and value_ is still clamped to max_ and never goes backwards. In batch runs that bookkeeping now actually runs, which is harmless. Cancel through the host still throws Cancelled, and the snapshot in LoadMorphsAndPoses still puts the model back. That path can now be reached in batch mode too, but only if the host says cancel. In MorphPoseReader, the cancel lambda for ReadFileText now just returns host_.CancelRequested(). If StripDeltas and other helpers take host_ and a ProgressMemo, they probably have their own batch checks. I should search for other gState.BatchMode reads so that no half-migrated spots remain.

For tests, every call with false, false, 0 becomes the two-argument form, and InsertOneAndAppend uses the named fields. I'd add a case with gState.BatchMode set and a host that asks to cancel. It should show the read now stops and leaves gActors as it was, which pins down that the flag no longer matters. Another case should confirm a default-options read replaces the actor table.